The bound slider in the parameter pages does not keep its value and text field up to date on its own. When someone drags it, clicks it, uses the keys or turns the wheel, the bound 32-bit value and the text only follow if a page wires that up itself. The slider should write them whenever a person moves it. It should not overwrite them when the program moves it, for example while the person is typing in the text field or when its range changes.

Today CSvxSliderCtrl is a bare QSlider with Bind and Update. Update(1) copies value() into *m_pValue, any other flag copies the bound value into the slider, and then the text is refreshed. Nothing calls Update(1) when the person acts. Listening to valueChanged alone would be wrong, because it also fires on programmatic setValue calls and on a range change that clamps the value. That would write the slider's rounded position back while the person is typing the exact number. sliderMoved only covers dragging, not keys or the wheel. I will use actionTriggered, which Qt emits before the value changes for every user action, to set a flag. The valueChanged handler then clears the flag and calls Update(1) only if it was set.

There are edge cases. In sliderChange I clear the flag on SliderRangeChange, so clamping does not count as the person's choice. An action at the end of the range changes nothing and leaves the flag set. For that reason Update and a new MoveTo also clear it. MoveTo lets a page show a typed value on the slider alone. The pages that sync the slider by hand probably need a look, so they move to MoveTo or drop their own wiring.

A test should pin down several things. triggerAction should write the value and the text. MoveTo and setRange clamping should leave both alone. A no-op action at the maximum followed by MoveTo should write nothing.